The 3-D vertical random walk has two layers: diffusivity kz down to 30 m and kz/100 below. Where the diffusivity steps at that interface, particles pile up on the low-diffusivity side, so a well-mixed tracer stops being well-mixed. The position update needs to treat the interface crossing properly, which means it needs the same layer values the velocity step uses.

Today verticaldiffusionvelocity works out its two diffusivities and the interface depth inline from var_mallas.factor and var_cfg.diffusioncoeff_kz(spill). Upper is kz/f², lower is (kz/100)/f², and the interface is 30/factor. Nothing else can reach those numbers. The transport step, which moves the particles, now has to know where the interface lies and the ratio of spreads, sqrt(lower/upper), to apply a crossing rule. Copying the formula into the step settings would let the two drift apart. So I'm pulling it out into vertical_layers_of(spill), which returns a small struct declared in the diffusion header. verticaldiffusionvelocity then just reads its upper, lower and limit from that struct. Its results stay exactly the same.

The caller has to guard the edge cases itself. That means only 3-D runs, kz allocated, the spill within kz's bounds, and both diffusivities positive and not equal. Otherwise the interface stays 0 and the ratio stays 1. Tests should check that the dzz values are unchanged, and that a uniformly mixed tracer stays uniform across the interface.